The document-frequency table can only count documents one at a time, adding 1 per key, and its contents cannot be read back out. Counts need to move between builders, for example to merge or hand off partial fit state, without a failure leaving the table half-updated.

Today the table offers per-shard adding and removing of bare keys, where each key means one document, plus `subtract_each` for rollback and `reserve_shard`. Nothing adds an arbitrary count for a key, and nothing lists the keys and their counts. I will add a weighted add that takes key/document_frequency pairs, and a listing that reads each shard under its shared lock. The listing is consistent within each shard, not across the whole table, which is acceptable for handing state over after counting ends.

The add has to be all or nothing, like the existing key adds. I group the entries by `shard_index`, then take each shard's unique lock, reserve room and add. If anything throws, I take back every finished shard in full, and only the first `added` entries of the shard that failed. To do that I need a noexcept `subtract_counts` that subtracts the weight and erases a key whose count reaches zero. This also covers duplicate keys, since `map[]` sums them. Tests should check that listing after adding returns the summed counts, and that an injected allocation failure leaves the table exactly as it was.